The benchmark binary runs each embedded program both interpreted and native, because the pedal's own programs now run as generated native code. But the console output just lists every run separately. To see what the native path buys, someone has to find the matching pair of results and divide by hand. I want the run to finish with a short per-program summary: time per sample interpreted, time per sample native, and the speedup between them. When repetitions are used, it should use the fastest run of each.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter prints each run of BM_Run_EmbeddedProgram as its own line. The program:N/native:0 and native:1 variants appear separately. Nothing brings the two paths for a program together, even though comparing them is the whole point of having both.

I'll subclass benchmark::ConsoleReporter so the normal output stays exactly as it is. In ReportRuns I call the base first, then keep the best adjusted real time per benchmark_name() in a map. I skip aggregate rows (mean, median, stddev), which have a run_type other than RT_Iteration, and I skip runs that reported an error. Keeping the minimum handles repetitions without depending on which aggregates the user asked for. After the runs, main prints the ratios.

That means writing main out by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the custom reporter, printRatios, Shutdown. This is the same sequence BENCHMARK_MAIN() hides, plus one extra step. printRatios builds the exact names "BM_Run_EmbeddedProgram/program:K/native:0" and "/native:1" for K = 0 to 2, and skips any program where either half is missing. That happens when a --benchmark_filter excludes one side. The header prints only if at least one pair exists, so filtered runs stay quiet.

The names come from kEmbeddedPrograms[program].name. The loop assumes three embedded programs and that naming scheme, so both are worth rechecking if either changes. I need <map> and <cstdio>. The ratio is interpreted divided by native, so a value above 1 means native is faster.